Painting the booking bars is slow because every bar's label goes through the full label-fitting search, even though most labels already fit the bar in the current font. Labels that fit should be drawn directly, and the fitting search should run only when needed.

Right now peindreBarre works out the usable rectangle, shrinking it when the bar is framed (b.chevauche). It then always calls Ajustement::etiquetteBarre with the label, the client name, the guest count, the place's width and height, the font size, kTailleMinimale and a measurer. Only after that does it apply the chosen size through PoliceTemporaire and draw if the font height fits. For the usual case, a label that already fits in the painter's font, all that work is wasted. I'm adding a short path first. I read the painter's QFontMetrics once. If the label is non-empty, fm.height() fits within place.y2 - place.y1, and horizontalAdvance fits within place.x2 - place.x1, I call ecrireDans directly and change no font.

Otherwise the existing call runs unchanged, moved into an else-if with an initializer, so choix is now scoped to that branch. An empty label still falls through to etiquetteBarre, which may build text from the client name. The height check uses the same bound the existing draw check uses, not the +1 height passed to etiquetteBarre, so I'm keeping it strict. A test should pin down three things: a label that fits is drawn at the original font size, an overflowing label still gets shortened or shrunk, and an empty label still gets a fallback.